The --keys option of the headless runner can type ordinary characters and a few escapes, but it cannot press a function key. Scripts that need F1 to F10, as the run window's keys do, cannot be driven headless. A function key should be writable in --keys as \F1 to \F9, with \F0 standing for F10.

Today unescape_keys turns \r \n \t \e \\ and \xHH into bytes and rejects any other escape. No byte can mean a function key, because every byte value is already an ordinary character. I am adding \F followed by one digit, written as a zero byte and then the key number, with 0 mapped to 10. A zero byte before a small number is unlikely in real keys, so the typist can tell it apart from text. If \F comes last in the text or is followed by anything other than a digit, the function fails with an error that says a digit is wanted and that 0 means F10.

The typist has to handle the pair itself. It types the key's string and raises the key's interrupt through a callback, so THeadlessTypist gains a raise function and run_headless passes machine.HappenInterrupt. The header comment needs the new escape too. Tests should check that \F1, \F0 and \F9 give the expected bytes and that "\F", "\Fx" and "a\F-" are rejected. They should also check that F5 waits for an empty buffer, raises one interrupt and types "run\r".